The grid's header declares setBlockStyle, setBlockColour, setColumnOption and setComputedColumn, but says little about what the arguments mean. Callers can't tell which style numbers exist, what colour format is expected, which alignments a column option selects, or how the computed column treats empty operands and user edits. These behaviours should be documented where the functions are declared, so callers don't have to guess.

Right now setBlockStyle, setBlockColour and setColumnOption are declared with no explanation. The only comment, on setComputedColumn, says the result column shows the first operand minus the second, live and row by row, that operation 2 is the only operation, and that the program never writes the result column. A caller passing a style number, a quint32 colour or a column value has to read the implementation to learn what happens. I'm documenting the behaviour in the header rather than adding named constants or enums. Introducing new identifiers would widen the interface and mean changing every caller, when the real need is to describe the integers that are already accepted.

The comments need to say the following. A style applies to the whole grid whatever block it names: 0 is plain, 1 is list, 2 is calm table, and any other value changes nothing. A colour is 0x00BBGGRR, colouring row 0 over a header row colours the header, and a skin cannot hide it. Column options are 0 left, 1 centred, 2 right; other values are ignored. For the computed column, an empty operand counts as 0, two empty operands give an empty result, the result uses the program's number form, and the user cannot edit it. I should check the implementation actually behaves this way. Tests should pin down out-of-range styles and options as no-ops, and the empty-operand cases.